The PDF preview dialog always offers the A4/A5 format and portrait/landscape choices, as long as the dialog options enable them. Some documents, such as a transfer note, have a layout that only fits the format they were opened with. A caller needs a way to lock the preview to its opening format and orientation so the user cannot switch them.

Right now the constructor builds the two segmented controls, one for A4/A5 and one for portrait/landscape, as local widgets. It sets their visibility once from options.choixFormat and options.choixOrientation and then adds them to the toolbar. Once the constructor returns there is no handle on them, so a caller that already holds the dialog cannot take the choices away afterwards. The transfers screen will print notes whose layout depends on their format, and it probably wants to lock that after opening the preview. I keep the two segment widgets as members, _choixFormat and _choixOrientation. I also add a public figerFormat() that hides both of them.

Hiding the controls is enough. The buttons stay in their checked state, so _format and the orientation the dialog was opened with stay in effect. I prefer this to adding another option flag, because the options struct already shapes visibility at construction, and this call is a simple lock that can be applied after it. The header needs the two new member pointers and the declaration. A test should open the dialog with both choices enabled, call figerFormat(), and check that both segments are hidden. It should also check that the checked format and orientation have not changed.